The settings array is still read with bare index numbers: 83 for the confirmation beep and 92 for the delete confirmation. Readers cannot tell what these numbers mean, and they break quietly if the layout changes. We want named settings used here, as in the settings dialog. Callers holding only a const string should also be able to parse a number without copying it first.

Today `quittungston` checks `einstellwerte[83]` and `loeschenbestaetigen` checks `einstellwerte[92]`. These are the same slots the settings dialog is moving to named entries in the `einstellung` namespace. I'll include `core/einstellung.h` and switch these two checks to `einstellung::Quittungston` and `einstellung::Loeschenbestaetigen`. The behaviour must stay the same: beep only when the value is 1, and ask before deleting only when it is 1, otherwise answer `Antwort::Ja`. I should confirm that those names really map to 83 and 92. A test can script a dialog answer and check that the beep counter and the delete prompt respond to those settings as before.

Separately, `zahlausstring` takes a non-const `QString&` because it swaps the first comma for a dot in place. Callers such as `umrechnen` make a throwaway copy just to call it. Changing the existing signature would break callers that may depend on the in-place edit. So I'll add a const overload that copies the string and forwards to the existing version. The result is the same, and the caller's string is left as it was.